The year page's loader jobs live in a bag of function slots on YearView's services. Tests reset that bag and reinstall the entries just to get real jobs. The year page should reach its jobs through one shared, swappable interface. Test fixtures should then install real or recording jobs cleanly.

Today this fixture's SetUp clears YearView's services with changeServices, assigning an empty Services, and then calls YearView::installEntries to refill the job slots such as startPopulatingView. The app wiring reads the same slots when it fills pages. It calls YearView::services().startPopulatingView only if the slot is set. So the jobs are a loose set of std::function members that can be half-installed. A recording double has to fill every member by hand. I'm turning the jobs into an abstract YearPageJobHooks with a shared instance, and YearPageLoaderJobs becomes the real implementation. This fits how other parts already work, for example EventEditorHooks::setShared.

In this fixture that means including yearview/YearPageLoaderJobs.h and installing a fresh YearPageLoaderJobs through YearPageJobHooks::setShared in place of the reset-and-install pair. The other calls in SetUp stay as they are. The jobs end-to-end fixture, the app wiring and the recording test helper move along with it. The old installEntries and the services slots probably need removing next. A test should check that a page started through the shared hooks actually gets populated.